Start-up does more than the first picture needs. Before anything is shown, all six windows are built from their head blocks, each with its screen and layer stack, and every window's font name is checked against the installed fonts. Yet the first frame uses only window 0, and not even its font. We want the player to reach its first picture sooner, with the other windows and the font check done only when first needed. Nothing visible may change: a window built late must match one built at start-up, including the fallback font, even though the settings file is read in between.

Today InitWindows walks kWindowHeads and calls InitWindow for all six windows. InitWindow reads the head block, creates the screen and, if IsInstalledFont rejects the name, replaces FontName with FallbackFontName(). InitLayers then gives every window that has a screen a background layer. Window 0 also gets the document's layers and a message layer. All of this runs before the first picture, although only window 0's screen and layers are needed then. The font lookup is probably the costly part, and it runs six times.

My plan is to build window 0 eagerly in InitWindows and mark windows 1 to 5 as pending. A pending window is built on first use: InitWindow, then the font check, then its standard layers. To share that path with InitLayers, I'll move the per-window layer work into its own function. InitLayers will call it for each window that has a screen, and a late build will call it for one window. The font check comes out of InitWindow into a separate step. That way window 0 can be built now and have its font checked the first time GetWindow(0) is called, not at start-up.

The tricky part is the fallback font. FallbackFontName() reads the player's current font setting, and the settings file is read after InitWindows and can change it. If a window built late asked for the fallback at that moment, it would take the new font and differ from an eager build. So InitWindows records the fallback once and the check always uses that stored value. A more obvious approach would be to make only the window builds lazy and leave the font logic in InitWindow. It would look simpler but would quietly change behaviour. InitWindows also resets every window to a default TZorbelWindow and sets the pending flags afresh, so calling it twice starts clean.

Every entry point has to build a window before touching it. GetWindow does this. The non-const ScreenOf does too, so layer operations on window 5, for example, build it first and the window keeps whatever the operation did. A const ScreenOf has to stay for const queries. It must not build, so it returns only what already exists. For a window not yet built, those queries then give false, 0 or no layer without a message, as the header already allows. DrawTextToLayer reads Windows[0] directly for its size and font, so it should go through GetWindow(0) to get the checked font name. Direct reads of Windows[i] for i above 0 now see an empty window until it is built, and the header comment on Windows should say so. Any remaining direct uses elsewhere in the project still need a look.

The existing tests read screen.Windows[1], [2] and [5] directly, and those reads must become GetWindow calls. Reads of window 0's FontStyle and ImageWidth can stay direct, since those fields are set eagerly. The font-fallback tests check window 1's name, which now comes through GetWindow(1).

A new test should pin down the contract. Set a missing font in both the main and message heads and give UserWindow3 a width, then build. Change ac.FontName to simulate the settings file. Assert that windows 1 to 5 have no screen yet. Then check that a layer operation such as SetLayerVisible on window 5 builds it and keeps the visibility. Check that later GetWindow calls give the fallback captured at InitWindows time, not the new setting, for window 0 and for late-built windows. Check that UserWindow3's size and layer names match an eager build.